The preset menu currently depends on the whole editor host and on the platform's async file dialogs. That ties it to the entire plugin-facing surface, which makes it hard to build or test on its own. It should depend only on the preset operations it actually needs and on a way to run dialogs.

The popped-up menu also gives no sign of which preset is loaded. The current program's preset should appear ticked in the list, including inside nested folders.

Right now PresetMenu holds an EditorHost& and a platform::AsyncFileDialogs&. It takes PresetNode and PresetDialog from EditorHost. On every left-button mouseDown it lists presets from host_.presetFolder() to kMaxDepth and builds the menu from that listing alone. Nothing marks the loaded preset. The sample view has the same kind of coupling, so I'm moving both onto narrower ports. Here that means a PresetPort for listing, the folder and the current program name, plus a DialogRunner from the editor ports header. The constructor, the runDialog signature, the stored members and the listing_ vector type all switch to PresetPort and DialogRunner. The notice header comes in alongside ports. The code that links the plugin to the editor has to produce PresetNode under the new name in listTree. Whoever constructs the menu still needs a look to make sure it passes the new references.

For ticking, I'm giving buildPresetMenu a `current` name and threading it through the recursive addNodes, rather than storing state on the menu. That keeps the builder a pure function of its inputs. Only non-folder entries whose name equals `current` get checked. Folders and the "(no presets)" line don't. Matching is by name, so identically named presets in different folders will all tick. I accept that. A test should build a nested listing and assert which entries are checked, that an empty folder still shows its disabled line, and that the four fixed entries keep their indices.